Two atomic-file tests fail depending on the platform, not on real faults. The stray-file test expects an interrupted write to leave a named temporary file. On file systems that offer unnamed temporary files, a killed write leaves nothing, so the exact count of strays is wrong there. The link test compares the target's permissions using a mask that also takes in the "current user" bits Qt reports, so it fails whenever Qt fills those in. Both tests should check the same behaviour on every platform: strays are cleaned only for their own file, and a link's target keeps owner-only access.

The stray test writes card.tlq once and calls InterruptedWrite on it and on other.tlq. It also creates a few look-alike names that belong to the user. It then asserts that exactly two names contain ".card.tlq.norvella-": the one the killed write left and ".card.tlq.norvella-toolong". That only holds if the interrupted write leaves a named temporary file. Where the write goes through an unnamed temporary file, nothing is left on disk and the count is one. The later check that other.tlq's stray survives fails for the same reason, because there is none to survive.

I don't want the test to depend on how the file system creates temporaries. So the test will create named strays itself, ".card.tlq.norvella-Zz9Yy8" and ".other.tlq.norvella-Qq1Ww2", which have the same shape a killed write leaves elsewhere. I keep the InterruptedWrite calls so the real interrupted path still runs. The before-count becomes "at least two", because on platforms with named temporaries the real stray adds a third. After the second write, the regex check (exactly six alphanumerics after the prefix) must find no card strays, including my planted one. The other file's planted stray must still be there by its exact name. The look-alikes, including "toolong" and the missing-dot "card.tlq.norvella-Ab12Cd", must still stay. This pins down the cleanup rule without needing a crash to leave a file behind.

For the link test, the mask 0x7777 keeps the Owner, User, Group and Other groups of bits. Qt reports the User bits (ReadUser, WriteUser) as the owner bits seen from the current user, so a correctly written 0600 target reads back as ReadOwner|WriteOwner|ReadUser|WriteUser and does not equal the expected value. Masking with 0x7077 drops only the User group. Owner, group and other access are still checked exactly, so a target that gained group or other access would still fail. I'll add a short comment saying why the User bits are left out.

None of this changes AtomicFile itself. The rest of the link test stays as it is: the link remains a symlink pointing at its target, and the directory listing is unchanged. Those checks already describe the wanted behaviour; only the two platform-dependent assumptions go.